Locating a song's copy below a folder (flat by file name, or as a tree at the song's path) is coded separately for export and import, and the two can disagree. For example, import joins an empty file name onto the folder. Reading a song from an ESR file always fills a missing DayPart with "*", so a caller that compares ESR records with the song table cannot tell a missing DayPart from a real one. Copy locations should be worked out one way everywhere, and the missing-DayPart value should be up to the caller.

Today the export run picks its destination with its own switch over `CopyMode`. Flat joins `options_.dest` with `SongFileName` and skips an empty name. Tree joins the whole song path. The import's `SourceOf` does the same joins, but for Flat it passes `SongFileName` straight to `Join` even when it is empty, so it can end up naming the folder itself. I'll move the rule into one free function next to `CopyModeOf`. It takes the resolver, the folder, the mode and the song path, and returns nullopt for None, for an empty file name, or when the resolver refuses the path. Export keeps its early `InPlace` return for None before calling it. Import maps Flat and Paths onto Flat and Tree. Code that compares songs against the table can probably use the same rule instead of a third copy.

`EsrReader::ReadSong` hard-codes "*" for a missing DayPart. I'll make that value a parameter that defaults to "*", so current callers keep the import behaviour. Tests should pin down that an empty flat name gives nullopt on both paths, that Tree keeps subfolders, and that a missing DayPart reads as whatever value the caller passes.